When a module hands the form a text longer than its field allows, the field silently truncates it. One case is a full 64-byte peer domain name going into a 63-character field. The user never sees the real value, and saving then writes back a shortened string. Such text should be shown in full, and collecting the form should refuse it with the usual length message.

In refreshOne, the Text branch calls setText with the module's value first and then calls setMaxLength(t.maxLength). QLineEdit trims its current text when the limit drops below it, so the over-long value is cut before anyone sees it. Collect then finds a text that fits and passes it. The truncation comes from applying the limit after the text is in place.

Moving setMaxLength earlier is not enough on its own, because setText also truncates to the current limit. I'll set the limit to the larger of t.maxLength and the value's size, and do that before setText. The field then holds the whole string, and collect's own length check rejects it with "Please enter no more than 63 characters." When a later value fits, the field's real limit comes back, so user typing is still capped. The maxLength > 0 guard stays. I need std::max from <algorithm>. A test should check that a 64-'d' value is shown whole, that collect fails with that message, and that the limit returns to 63 after a short value.